The check for whether a display is available is written out separately in the conduit settings program, in Selbow's main, and in the hotsync tool's configure command. The copies can drift apart, so that one program treats as headless an environment another accepts. All three should share one check.

Right now the settings program has its own anonymous-namespace hasDisplay(). The hotsync tool's command file has a second copy, and Selbow inlines the same test as a lambda. Each one reports a display when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. The settings program uses the answer to decide whether it builds a QApplication or stays with only --help and --version. Selbow falls back to the offscreen platform when there is none. The configure command refuses without a display and points to hotsync action set instead.

I'm moving the check into the hotsync library behind hotsync/Display.h as hotsync::hasDisplay(), and all three callers will call it. I'm choosing the shared library over a copy in utils because all three callers already depend on hotsync. The variables and the non-empty rule stay exactly as they are. Note that QT_QPA_PLATFORM=offscreen counts as a display, and that matters for Selbow, which sets that variable itself. The hotsync tool file no longer needs <cstdlib>. The settings file still includes something for std::getenv, which probably needs a look. A test should pin down that each variable alone makes the check true and that empty values make it false.